Animations whose frames change only a small area still store a full-canvas picture again and again. Each small change becomes a layer over the stage, but once the layers get too deep the next frame is stored as a whole picture that replaces them all. For long animations with small, repeated changes, this makes the movie much larger than it needs to be. I want deep layers to be collapsed into something no bigger than the area they actually cover, over the first picture, which should stay in place. Every frame must still show exactly.

Right now `Add` places the first frame as a whole picture. For each later frame with a non-empty `ChangedRect`, it places a layer of just that rectangle, but only if the change is not the whole canvas, `shown_.size()` is below `kMaxLayers`, and `MakeLayer(previous_, canvas, r, layer)` succeeds. Otherwise it calls `Place(..., true)`, which stores the full canvas, removes every shown depth and starts over. Because `shown_` counts the base as well, the stage holds at most `kMaxLayers` pictures before a full-canvas reset is forced. That reset happens even when all the layers together cover only a corner of the canvas. So in a long animation of small edits, a whole picture is stored every few frames, and that is where the size goes.

My fix is to remember the base and merge the layers over it instead of replacing it. I keep a copy of the base's canvas in `base_` and keep the layers as a list of depth and rectangle in `layers_`, separate from `shown_`, which still lists every depth on the stage. When a frame would push the layers past `kMaxLayers`, I take the union of its changed rectangle with every layer's rectangle. Then I build one picture of that union with `MakeLayer(base_, canvas, r, ...)`. This means pixels that differ from the base, not from the previous frame, since the merged picture sits directly on the base. If that works and the union is at most half the canvas, it goes in at the new depth. The old layer depths are removed, `shown_` is cut back to the base, and `layers_` becomes the single merged one. If the union is bigger than half, or some pixel would not show exactly over the base, I fall back to a new base as before. The half-canvas bound keeps a merge from costing nearly as much as a whole picture while still leaving the stage deep.

I could instead just raise `kMaxLayers`. That only delays the reset, and deeper stages are what the limit exists to avoid. I could also merge only the layers and keep the new frame as its own layer, but folding the frame's change into the merge is just as cheap and leaves one layer instead of two.

I am splitting the old `Place` into `PlaceBase`, `PlaceLayer` and `Merge`, with a small helper that adds an image plus a rectangle filled by it. The order of checks in `Add` becomes: a whole-canvas change, or a change no layer shows exactly, makes a new base. Otherwise the frame becomes a layer while there is room. Otherwise it is merged, and a new base is placed if the merge fails. One side effect: the layer count now excludes the base, so one more layer fits than before. Copying into `previous_` and `base_` goes through one helper, which assigns when the sizes differ and otherwise copies the pixels in place. That covers the first frame too, so the early return goes away and `previous_` is refreshed on every frame, which is harmless when nothing changed.

In the header, `TChangedRect` has to move above the class so the class can hold it, and it gains an `Area()` that is zero when empty and computed in 64 bits. The class comment needs to describe the merge.

The test should build an animation with more than `kMaxLayers` small changes confined to one corner, for example 4 x 4 squares inside the top-left 12 x 8 of a 20 x 20 canvas over 25 frames. It should check that the played movie matches every expected frame. It should also count lossless bitmap tags: exactly one is full size, and there is one picture per frame, whether layer, merge or base. That pins down that the base stays and that merges replace the resets.